Whether a logger is currently linked, and over USB or a serial CH341 port, is recorded today in loose global flags. The detection tests check these flags, so they depend on internals. I want the workflow itself to report what it is linked to and what state it is in: no logger, ready, or downloading. The USB global should go entirely. The detection tests should then check the workflow's reported state at start-up, when a device arrives, and when one is removed. The link state would then have one owner, and the tests would check behaviour rather than shared variables.

Today the detection tests read g_bUsbConnected and g_bSerialConnected directly. A USB logger that wins over a CH341 port at start-up is checked through g_bUsbConnected. Waits for a serial logger poll g_bSerialConnected.load(). The "USB arrival ends a serial connection" test waits until g_bSerialConnected is set and g_LoggerLink.m_nReply is 0. TearDown resets both globals so one test's flags don't leak into the next. Any code that sets a flag without updating the workflow, or the reverse, can drift out of step, and the tests cannot notice.

I am moving ownership of link state into the workflow. It will expose State() returning a LinkState, plus UsbLinked() and LoggerLinked(). g_bUsbConnected then has no reason to exist. TearDown stops resetting it here, and the other test files that reset it need the same edit. g_bSerialConnected stays for now. It is still reset, and it is still asserted false after a USB arrival. I expect it marks the open serial port rather than a logger that has answered, so I won't use it as the "identified" signal.

For that signal I'm adding a small helper in the fixture, SerialAnswered(). It is true when LoggerLinked() holds and UsbLinked() does not, meaning a logger answered over serial. The waits for two CH341 ports and for a CH341 arriving after USB will use it. The old wait on g_bSerialConnected plus m_nReply == 0 in the USB-arrival test becomes a wait for State() == LinkState::Ready. That says "identification finished and nothing is pending" directly, instead of reading a reply counter inside g_LoggerLink.

The edge cases are the transitions. A CH341 arriving while USB is linked must leave UsbLinked() false and the USB device closed. A USB arrival during a serial link must close the COM port, leave UsbLinked() true and return to Ready. Removing the CH341 must bring State() back to NoLogger. It must still show " Instrument is disconnecting." and zero the battery. I'm keeping the existing checks on g_LoggerLink.m_nComPort, g_LoggerRecord.m_nType and the clock text, since those values are still meaningful. Start-up with USB present should assert both UsbLinked() and Ready, because being linked but still identifying is not the same as usable.

The other suites move the same way. The USB workflow tests swap IsDownloading() for State() == LinkState::Downloading. They also inspect the last command's outcome: Pending while downloading, then Done, or Failed with the download-failed text. The mid-download pull-out test now expects NoLogger and a Failed outcome, and a replug should download again. The dialog test for that case moves to the workflow tests, which cover it. The summary-field lookups there switch from bare numbers like 1043 to the named CSummFormView IDs, an unrelated tidy-up made in passing.

In the tests I want to pin down four things. At start-up USB beats a CH341 port and ends Ready. Of two CH341 ports, the higher one is linked. Each arrival ends the other transport's link and leaves the workflow in the right state. A removal returns to NoLogger with the disconnect text. I'll still need to check every production reader of g_bUsbConnected, probably in the dialog and link code, before deleting the global.